A few controls misbehave in ways that can crash the program or lose text. An exception thrown by a message handler currently unwinds through the system's window procedure frames. Any process can post our deferred-release message and make a control free itself. A handler that frees a control during a `setCaption`, `setVisible`, `setStyle` or font change leaves the method running on freed memory. Long edit texts are also mishandled: selection positions are cut to 16 bits, long lines read back wrong, and replacing a line can truncate it or touch a line that does not exist. All of this should behave correctly.

Today `toolkitWindowProc` dispatches straight into the control or applet. If a handler throws, the exception travels back through `DispatchMessage` and the system's own frames, which is undefined. I want the window procedure to be a thin shell: move the dispatch into an internal `dispatchToObject`, catch `std::exception` and anything else, hand the text to a failure reporter, and return 0. The reporter lives in a new failure_report header. By default it shows a box and ends the process, because nothing can be trusted afterwards. Tests can swap in a recorder through `setFailureReporter`, and `runReportingFailures` wraps the program body the same way.

The `wmDeferredRelease` case currently sets `windowGone = true` and calls `free()`, whoever sent it. The number is just a message, so another program can post it to any of our windows and tear down a live control. Our own post happens only after the system destroyed the window, so by then `windowGone` should already be set. The fix is to free only if `windowGone` is already true and ignore the message otherwise. I need to confirm that the path posting the release really sets `windowGone` first, or our own releases would stop working.

The bigger issue is re-entrancy. `setCaption` sends `WM_SETTEXT`, `applyFont` sends `WM_SETFONT`, `setVisible` calls `ShowWindow`, and `setStyle`/`setExStyle` call `SetWindowPos`. Any of these can reach a user handler that frees the control, and then the method carries on with `invalidate()`, `onFontChange`, `alignProc` or the canvas on freed memory. The object header gains `TObjHold`, a scoped `addRef`/`release`, plus `freeRequested()`. I take a hold in each such method and bail out after the send when a free was requested. The object then dies when the hold ends, after its last use. `createWindow`, `lineText`, `setSelLength` and `setLineText` get the same hold. In `createWindow` a free during creation returns false right after `handle` is set. I considered a global "in a method" flag, but the reference protocol already exists and gives the right lifetime.

Tools add a wrinkle. `TGraphicTool::changed` will now also notify borrowers, the child tools that hold a reference to a parent tool to share its handle. A borrower can keep our font or brush alive past our destruction. So in `beforeDestruction` I clear `onChange` on `font` and `brush` before freeing them, so a later change cannot call back into a dead control.

Then the 16-bit limits. `selStart` takes the `LOWORD` of the result, which wraps past 65535. Passing pointers for start and end gives full DWORDs, and I return 0 when there is no `selStartMsg`. `lineText` writes the room into the first `wchar_t` of the buffer, so a length of 0xFFFF or more cannot be expressed. For such lines I cut the line from the whole caption. `setLineText` goes through `lineIndex`, `setSelStart` and `setSelLength` without checking whether the line exists. Instead I reject negative lines and a missing `lineToPosMsg`, query the start directly and return if it is negative. I select to the next line start, or to the end when the next line answers -1. A text set whole through `WM_SETTEXT` may already exceed the edit limit, and `EM_REPLACESEL` would then cut the replacement. A `makeRoom` helper raises `EM_SETLIMITTEXT` to the resulting length first.

Tests should pin these down. Posting `wmDeferredRelease` to an edit and to the form must destroy nothing, and the edit must still accept text. A handler throwing on `WM_APP` must make `SendMessageW` return 0 and record "broken handler". `runReportingFailures` must map a thrown int to `failureExitCode` with `unknownFailure`, and pass 7 through. For each of the re-entrant methods, with a handler freeing the edit on the matching message, the control must be destroyed exactly once and `onFontChange` must not fire after destruction.